The 11x5 play table in the bets module does two jobs. Besides the rules of each play type (bet size, ordering, bet count, maximum draw), every row also records where its column sits on the page: text-box, label and button indexes, the export file-name stem and the column title. So the rules code, and its tests, have to change whenever the page layout moves. The bets module should describe only the rules and the draw. Where each column stands on the page should belong to the page. The rules tests should check only rules, and seeded draws must give the same bets as before.

Today `C11x5Play` carries the type, `numbers`, `ordered`, `betCount` and `maxCount`. Next to these it holds `countBox`, `outputBox`, `firstLabel`, `secondLabel`, `firstButton`, `secondButton`, `lineButton`, `commaButton`, `startButton`, `exportName` and `title`. The bets test's `playTable` compares all nine indexes against a hand-written list for each row (for 前二直选, for example, `{8, 7, 3, 4, 21, 22, 16, 17, 18}`) and checks the export stem and title strings. Those numbers are page facts. A pure rules test has no reason to know that button 27 starts a column. It also means the bets header gets edited whenever the page is rearranged.

So I am removing the layout fields from `C11x5Play` and leaving only the rules, with a comment saying that placement is the page's business. The page side gets its own per-column layout description, looked up by type. The page test will read the title and the control indexes from there, under names that fit the page better, such as a result box, a comma separator and copy-first and copy-second buttons. The pk10 tests already make the same cut: they drop the name, help name, win-box lookup and the column-button layout test from the pk10 rules. That keeps the two games consistent.

The draw side has a similar mix. `c11x5_draw_bets` runs the draw and builds the texts in one call. The page doesn't use it that way. It draws first, shows the half sizes, lets the window repaint, and only then reads the separator and lists the bets through `c11x5_bet_texts`. That is the reason `C11x5Draw` exists. With the combined call gone, the header offers one path, the one the page actually takes. `C11x5Draw` now takes its half marks and counts from a shared base in the lottery draw header instead of declaring `half`, `firstCount` and `secondCount` itself. I considered keeping `c11x5_draw_bets` as a thin wrapper in the library. But its only callers are tests, and a one-line helper in the test's anonymous namespace does the same thing without widening the public surface.

That helper is the main risk. Several tests compare seeded output byte for byte: `seededDrawFollowsThePool` checks `all`, `firstHalf` and `secondHalf` for seed 20240601 and redraws with a fresh Rng of the same seed. `textsOfOneDraw` compares a second seeded draw with an earlier one. The helper must therefore use the Rng exactly as the old combined call did. Building the texts should probably not touch the Rng at all, since only the draw consumes randomness, but I still need to confirm that against the implementation.

Edge cases stay as they are. A count of 0 must still give empty `all`, `firstHalf` and `secondHalf`. A type outside 2..6 must still give a draw with no bets and empty texts. `c11x5_play(1)` and `c11x5_play(7)` must stay null. `missingBetIsUniform` draws `maxCount` bets per seed and looks for the one gap, so it only needs the helper to keep the bet-number order.

For the tests, `playTable` drops to type and `betCount`, and keeps the checks that `maxCount` is `betCount - 1`, that the table size matches, and that out-of-range types return null. The draw tests switch to the helper and keep their assertions: half sizes of `(count + 1) / 2` and `count / 2`, and the seeded lists. The page tests will need to check the indexes and titles against the page's layout.